If the player closes the window or the process gets a stop signal while a start-up box is up, the game still reads "score.dat" and the exit save writes it back padded. A quit during start-up should end the game without touching that file.

Right now StartGame sets HiScore to 500 and then always calls ReadStoredHiScore. Once that read has happened, the save on quit writes the value back in padded form. A quit can arrive before the read, though. A start-up message box can take a WM_CLOSE from the window's events and post it to the queue, or a stop signal can be taken. In both cases the game never meant to run, yet the read still goes ahead and the file gets rewritten. I want the platform layer to answer one question: has a quit been asked for that the window procedure has not yet handled? That means either a stop signal was taken, through StopSignalTaken from stop_signals.h, or a WM_CLOSE is waiting in g_queue. I add QuitRequested next to the queue helpers and declare it in the header. StartGame then skips the read when it returns true. Looking inside the queue is enough here. The close request stays in the queue and still gets handled later.

The test runs three cases: no quit, a posted WM_CLOSE, and TakeStopSignal(SIGTERM). Each starts from a clean state with the file holding "42". It checks HiScore (42 or 500), checks that the game exits with status 0, and checks the file afterwards: padded when the read happened, left as the unpadded "42" when it did not.